When the DVB driver reports only relative signal statistics, the scan shows SNR and RF level as 0 and gives no reason. The stepped scan also drops those transponders as being below the SNR floor. Users need to know the figures are unknown, once per run, and good transponders should stay in the list.

Today a device with relative-only statistics yields records whose SNR is 0.0 dB. The stepped scan compares that against its floor and throws the transponder away. The fast scan prints the finds with 0 and says nothing. The library can tell whether a figure was actually measured, so the fix is an optional export reporting which of the SNR and RF level were measured for the last record. The scan side reads it when present. A library without the export, such as the maker's, keeps today's behaviour, so the floors stay in force there. I prefer this over treating 0.0 as a sentinel, because a real measurement can be 0.0.

For the fast scan, I want a test that pins the exact standard-error sentence. It must be printed once across two scans of three finds each, with every find still counted. The warning has to name whichever figures are missing: the SNR, the RF level, or both.